Several effects are getting faster implementations: a wider cross-fade, a reworked 2×2 blur, and library copies in place of plain loops. The current tests do not hold those paths to the exact existing results. They do not cover a target and source buffer that overlap by a few pixels, for the red-key copy or the cross-fade. The blur is only compared against a slow model on a handful of random pictures. I want tests that pin the exact current output in these cases, so that any faster path that drifts from it fails.

The tests compare the blur bit for bit against modelBoxBlur, but that model is slow, so it only runs on a few seeded random pictures over two passes. The fades and key tests check random pictures with separate buffers, plus one case of overlaying onto the overlay itself. Nothing checks what happens when the two pointers are close but not equal. The blur is also never checked on the inputs most likely to break a faster chain.

The crossFade now has an AVX2 kernel that handles eight pixels per step. It is taken only when the buffers are the same or far enough apart; otherwise the plain loop runs. The defined result for overlap is pixel by pixel in index order, where a later read can see an earlier write. So I test offsets 0, 1, 7, 8 and 9, which cover equal pointers, just under one eight-pixel step, exactly one step, and just over it. I try both orderings of which buffer comes first. The model loop mutates a copy in the same order, using modelWeigh with level 100 and keep 155. The buffer is kPicture + 16 so an offset of 9 stays in bounds. copyUnlessRedKey gets the same test. Its model copies a pixel unless red is above 17 while green and blue are below 17. I add this test because a copy routine is the kind of thing that tends to move to wide moves or memmove, as copyPicture and blitImage now do.

For the blur I want a reference cheap enough to run on many pictures. The definition itself works: for each index i in scan order, average the square i, i + 1, i + 512 and i + 513 channel by channel with truncation, then write that average with a zero top byte into all four. Using at() gives bounds checks. The reach past the picture comes from kBlur2x2Reach, so the square at the last row reads into row 256. Making this literal definition the oracle avoids reusing the word tricks in averageOfFour, which is now shared in the header and probably used by the new code.

The first blur test fills every byte with 0 or 255, including the top byte, which must be dropped. The proportion of 255s changes per seed, and seed 3 is all 0xFFFFFFFF. Sums at their maximum are where a weighted, unrolled chain could overflow a lane. Long saturated or empty runs test whether the chain holds a fixed point. I run two passes so the second pass starts from blurred output.

The second blur test puts one white pixel on black. Its rows are 0, 1, 100, 254, 255 and the row past the picture, 256. Its columns cover 0 through 17, 250 through 261 and 494 through 511, which is each phase within a group of eight at both row ends and at the middle. The reworked blur probably steps in groups and carries the previous average A between groups, rows and the wrap from column 511. A wrong h or a wrong carried value anywhere there shows up as one differing pixel.

The failure messages give the offset and ordering, the seed and pass, or the pixel position, so a failure points straight to the case. These tests only read the public entry points.